The serial link is paced so that a gap always follows each byte sent or received, but the gap is a busy wait that keeps a CPU core spinning for the whole transfer. It is also purely additive: the gap begins only after the byte, and any time the caller spends between bytes does not count toward it. Serial downloads should stop burning CPU and should come closer to the pacing floor. The floor must still hold: consecutive bytes stay at least one pacing interval apart, and an explicit pause adds one more interval.

Today, `CHostLink::Pause(int tensOfMicroseconds)` spins on `steady_clock` until a computed instant. `SendByte` and `ReceiveByte` call it after every serial transfer. The debug controller also calls the static `CHostLink::Pause()` between pairs of frame bytes, every few bytes of a program block, and four times during `Halt`. The comment explains the spin: the system's sleep granularity is coarser than 400 µs. So pacing costs a full core, and it runs in series with the caller's own work instead of overlapping it.

I want to track a deadline instead of a duration. After each serial transfer I record the instant when the next one may begin (now plus `kPacingMicroseconds`). Before each transfer I sleep until that instant, and only if it has not already passed. An explicit `Pause()` pushes the deadline one interval further. It therefore has to become a member that works on this link's state, so the controller's calls change from `CHostLink::Pause()` to `link_.Pause()` and the header changes too. I keep the deadline in an atomic, probably because a session's link can be touched from more than one thread. Each side's load or store is atomic, though the operations are not one combined step.

The sleep uses `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, so it matches `steady_clock` and an interrupted sleep resumes toward the same deadline. Note that `clock_nanosleep` returns the error code directly; it does not set errno. I use it over `std::this_thread::sleep_until` because the default 50 µs timer slack would stretch each 400 µs gap by an eighth. I set the thread's slack to 1 for the sleep and restore the old value afterwards, but only if reading it gave a positive number. The USB path keeps no pacing.

One consequence: `Pause()` extends the deadline from wherever it currently stands. That deadline was set by this link's last serial transfer and any pauses since.

The test should fix the floor in both forms. Four consecutive sends take at least three intervals. A send, a pause, then a send take at least two intervals. The bytes must still arrive intact, and the reads have to loop, since the pseudo-terminal may return them in pieces. The benchmark should report serial time as a multiple of the floor, which shows how close pacing now comes to it.